The cash-flow list hangs the window when it gets one very long line. Pasting or dropping a megabyte of digits with no line break takes the editor about a hundred seconds to lay out. Drop or Paste into the list should refuse text with a line too long to lay out, just as Paste refuses a non-number in the other boxes. Text with many ordinary lines, even a megabyte of it, must still go in.

Today the list takes any text. MenuPaste_Click checks only the other boxes for a number, and MultiLineBox leaves QPlainTextEdit's own insertion alone. So one huge line reaches the editor and gets wrapped and laid out, which costs seconds per megabyte. I want one rule, a core check such as fitsCashFlowList on the text's lines, used by both paths. Paste calls it for TextCF. MultiLineBox overrides insertFromMimeData, so drag-and-drop and the middle-click primary selection are covered too, and keystrokes and ordinary edits are left alone. I considered only limiting total size, but that would wrongly refuse a megabyte made of short lines. I also turn wrapping off, since amounts are short anyway.

The existing clipboard test expects a megabyte of digits plus "\r\n-1" to paste in full. It now has to expect 0 characters, and I add a case showing a megabyte of short CR LF lines goes in whole. In the window test I make Frame1 visible and send QDragEnterEvent and then QDropEvent to TextCF's viewport. It checks that 40 digits land in the list and a 1 << 20 line leaves it empty. A drop only goes through insertFromMimeData, so this test pins down that path separately from Paste.